The records-forms language registration covers only the journal panel, the journal file dialog and the labels dialog. The F24 and F28 text pages and the journal dialog are left out. When the user switches the program language, these windows keep their old texts, and the binding check never looks at them. All three should update with the language change and be checked like the other registered windows.

Today RegisterRecordsLanguageWindows registers "ZurnalPanel" with a callback that calls JournalPage::Fill and a factory that builds the page with a null parent. It also registers TZurnalSouborDialog and TStitkyDialog with no callback at all. F24Page, F28Page and TZurnalDialog do not appear anywhere in this file, so they are never retranslated and never checked. The fix is to add each one with its own text routine: ApplyTexts for the two text pages and ApplyLanguage for the dialog. This follows the pattern the sys-flag and link-form registrations use alongside it, and I use the same "F24Panel"/"F28Panel" naming as the other panels. Those three methods probably already exist on the classes, but I still need to confirm that.

I give no factory, unlike ZurnalPanel. That depends on each class being default-constructible the way LanguageWindowOf expects, which I must check. If one needs constructor arguments, it needs a factory like NewSysFlagPage. A test should build each new window, switch the language and confirm that its texts change. It should also confirm that the binding check finds every name the windows use.